The simulator-command tests assume there are exactly eight actions. A ninth action is arriving: offering to put the aircraft back at the last crash's save, which pilots should be able to bind to a key or joystick button like the others. As the tests stand, they would fail on the handler count and would never check that the new command exists, is described, and has one handler. The tests should cover every action's command and keep working whenever the list of actions grows or shrinks.

Right now the tests hard-code the number of commands in four places. The first loop checks each command for existence, a description, one before-handler and no after-handlers, but it only runs over indices 0 to 7. The test also expects `commandHandlerCount()` to be 8 after start. The reload test expects 8 handlers in each of its three runs and 8u entries in `createdCommands()` at the end. The action enum is gaining `RESUME_AFTER_CRASH = 8`, and `kActionCount` is becoming 9. `kSimulatorCommands` is sized by `kActionCount` and gets a ninth entry, "skyplacer/resume_after_crash", so the plug-in will register nine handlers. Both count checks would fail, and the loop would skip the new command.

I could simply change 8 to 9, but that leaves the same trap for the next action. Instead I'll use one named count, `kCommandCount`, which probably follows `kActionCount` in the test support. The loop bound and all the expectations then track the command table. `createdCommands().size()` returns a `size_t` while the count is an `int`, so I'll cast it to `size_t` in that `EXPECT_EQ` to avoid a signed/unsigned comparison. The header comment's "eight actions" also becomes just "the actions", matching the other files. I still need to check that the test's `commandName` helper resolves index 8 to the new command's name and doesn't stop at the old table size.

The tests should keep pinning these behaviours. Every command, including the new one, exists, is not a simulator command, is described, and has exactly one before-handler. Stopping drops the handler count to 0. Across three reloads each run registers the full set once, and the simulator ends up with only one set of created commands, not one per run.